The convert tool takes `-j N` and accepts 1 to 256, but its help text says this version converts on one thread, and the number is parsed and then thrown away. Large record files therefore convert no faster on a machine with many cores. `-j` should really spread the conversion over several threads, and the output bytes, the record count and the fault reports must stay exactly as they are with one thread. That has to hold for every framing, whether or not the input size is known, and when raw runs stay open across many records. One thread stays the default.

Right now `ChainRun` carries the framing, the output framing, the field table, the kernels, the file end and the progress hooks, and nothing about threads. `main` reads `-j` into a local `threads` that goes nowhere. So the first job is plumbing. The `Job` gets a `threads` member defaulting to 1, `read_thread_count` writes into it, and `run` passes it into the `ChainRun`. The struct gets an `unsigned threads` placed after `file_end` and before the progress pointers. The comment on it should say the calling thread reads and writes while the others convert, and that a value of 1 or less means the calling thread converts too. The help text has to stop claiming one thread. Because `ChainRun` is brace-initialised positionally, every aggregate initialiser needs the new field in that slot: the command-line tool, the fuzzer's `run`, and this test file's `run_chain`. Other callers probably exist and still need a look.

The hard part of threaded conversion is the raw run. A NUL opens a run of bytes copied unchanged, and that run crosses record boundaries (`RawRunsCrossRecordsButNeverDescriptors` already pins that). A worker starting on a batch in the middle of the file cannot know whether a run is open. I would rather not serialise the batches or pre-scan for run state. Instead each batch is converted as if no run were open. When the previous batch ends inside a run, the next batch is converted again from its start, up to the point where the two conversions meet. In the common case that redo is short, so the parallel work is mostly kept.

The worst case for that scheme is a run that stays open across many batches. That is what the new test builds. It makes 3000 random records whose bytes lie between 0x40 and 0x4B, none of which closes a run. A NUL sits in record 7 (and again at 1507), and a 0x4C at the start of record 1400 (and 2900) closes it, so each run spans 1,393 records. Every third record of at least three bytes also starts with "\xF2\xF2\xC4" for ordinary converted content. The expected bytes come from `reference_records`. The test runs on 1, 2, 3 and 8 threads, once as RDW with the size known, and once as spanned VBS with a BDW and the size unknown. That second case checks that a stream with no known end batches correctly too.

The existing test that runs every framing on every kernel set should also loop over 1 and 3 threads for each size_known value, checking the fault, the record count and the bytes against the reference.

Faults have to agree as well. Threaded output must stop at the same record and report the same unit fault and offset, with the records before the fault written whole. In `AFaultLeavesTheRecordsBeforeItWithTrueDescriptors` I replace the size_known loop with threads of 1, 2 and 4. Size_known is false only for 2 threads, so the known and unknown paths are both still covered, at the cost of one more run per case.

Outside this file, the fuzzer also converts one input in thirty-two on three threads, when byte 1 is below 8. It checks that output, fault and record count match the one-thread run with the size known. The command-line test adds a `-j 3` RDW run writing out.rdw3 and expects those bytes to equal krd418's.